The instrument only generates sound, yet it still declares a stereo input bus called "Input". Hosts therefore offer an audio input for it, show input channels, and may route audio into a synth that never uses it. The processor should declare no input bus at all, only its stereo output, so that it reports zero input channels. Only a stereo output should be accepted. A host that insists on adding an input should still work if that input is stereo or disabled, but a mono input should still be refused. The processor must also accept its own layout.

Today the processor reports one input bus named "Input" and one output bus named "Output". The layout test builds every candidate layout with an input bus and an output bus, then runs each through checkBusesLayoutSupported. Under those rules a disabled or stereo input with a stereo output passes, and a mono input or any output other than stereo fails. The input bus does nothing for a generator. It only makes hosts treat the plug-in as an effect-like thing with inputs.

I will remove the input bus from the processor's bus properties. The identity test should then expect getBusCount(true) to be 0 and getTotalNumInputChannels() to be 0. It no longer asks for the input bus's name, and it keeps the stereo output named "Output". The layout check itself has to accept a layout with no input bus. It should still judge an extra input when a host supplies one: a stereo or disabled input passes, a mono one fails. The output rule stays as it is, stereo only, so mono, 5.1 and disabled outputs are refused.

Testing needs care because of JUCE's own behaviour. checkBusesLayoutSupported holds a layout to the processor's number of buses. Once the processor has zero input buses, a layout carrying one input bus would be rejected there before my rule is ever consulted. So each case records how many input buses it carries. Every case goes through isBusesLayoutSupported directly. Only the zero-input cases also go through checkBusesLayoutSupported, so that JUCE's path is pinned down as well. The trace message should include the bus count along with both set descriptions, so a failure says which case broke. I also want setBusesLayout(getBusesLayout()) to succeed. A processor that rejects its own default layout would fail in any host at startup.

Other code may quietly assume an input exists. processBlock probably clears or copies from input channels, and the standalone wrapper may open an audio input. Both still need a look so that nothing indexes a channel that is no longer there. Saved state or host session data that remembers a two-bus layout probably deserves a check too.